Decoding a Vorbis file from disk, plain or scrambled, reads through the file in small pieces. Vorbis decoding seeks back and forth a lot while opening and seeking a stream, so the same parts of a file get read again, and scrambled files are unscrambled piece by piece. I want one file reader that reads in fixed blocks and keeps blocks it has already read. For scrambled files it should hand back unscrambled bytes. It must behave exactly like stdio for reads, seeks and tells, and it must not touch the disk again when a seek lands in a block it already has.

Today the test file covers the scramble helper itself: `vorbis_scramble` unscrambles each byte using its own offset, and a second scramble cancels the first. It also checks that plain, scrambled and in-memory sources decode to the same result. The disk sources probably sit on top of stdio-style callbacks, so every decoder read or seek reaches the file directly, and scrambled data is unscrambled per call using the offset where that call starts. That works, but the decoder seeks a great deal while it probes a stream, and each of those seeks leads to another read.

I plan to add a reader that owns the file handle, reads fixed-size blocks, and serves `read`, `seek` and `tell` from blocks it keeps. Loading the whole file into memory, the way the memory source does, would also stop the repeated reads, but it costs the full file size for large files and gives nothing for short probes. Adding a small buffer in front of fread would still miss the back-seeks the decoder makes. A block cache keyed by block index avoids both problems. Each block is unscrambled once, right after it is read, with its start as the base offset. A read that spans several blocks then gets correctly unscrambled bytes without working out any offsets per call.

The stdio semantics need care, and the tests fix them exactly. `read(ptr, size, count)` returns whole items, but the position moves by every byte actually copied. At 50 bytes before the end, a request for ten 8-byte items returns 6 items and leaves `tell` at the end of the file. A read longer than the file returns the file size in 1-byte items. `SEEK_END` with a positive offset is allowed and places `tell` past the end, and a read from there returns 0 without moving. A negative resulting position or an unknown origin returns -1. `SEEK_CUR` with a negative offset has to work from the logical position, not from the position of the underlying handle.

The test fills a buffer of three blocks plus 100 bytes with a pattern that does not repeat with a short period. It writes a plain copy and a scrambled copy and runs the same table of seeks and reads on both. The table includes offset 0x1FE, which makes sure the scramble uses the true absolute offset, and reads that cross a block boundary in both directions. The output buffer is pre-filled, but the test compares only the bytes within the item count. After the full read has touched every block, the test records the count from `get_block_reads()`, jumps to the last block, to near the start, one byte into block one, and back to the start, and checks that the count does not change.

Closing must leave the reader safe to call: `is_open` goes false, `read` returns 0 and `seek` returns -1. A missing path should give a reader that is simply not open, with no other failure.

Beyond this test, the file-backed Vorbis sources probably need to route their callbacks through the new reader, and the build has to list the new source file. Both still need a look. The existing decode-equivalence test should keep passing unchanged, and that confirms the switch from the decoder's point of view.